When a picture is dropped from a source that offers a direct save, the drop treats the source's file as finished the moment the exchange is agreed. Some sources are still writing the file at that point, and some give up on it partway. The wanted behaviour is that the drop waits until the source has actually finished. The file should be saved only once it is complete. If the source abandons it, the drop should download the picture from its web address instead, as though no direct save had been offered. No picture data should be read when it will never be used.

Today the direct-save step handed to ReadDropItems returns an optional DirectSavedFile, a path and a suggested name. addDirectSave wraps that path in a TemporaryFile and pushes a finished writtenFile item straight into payload.items. The rest of the pipeline then sees an ordinary file drop. This is the root of the problem. The step's result is a promise that the source will write there, not proof that it has. A source that is still writing, or that quits, leaves us moving a partial or missing file. There is also nothing to fall back to, because once addDirectSave succeeds nothing records the picture's address.

I am changing the step to return a shared DirectSaveTransfer, which carries a path, a suggested name and a state. ReadDropItems no longer produces an item for it. It records a PendingDirectSave on the payload (transfer, temporary file, chosen name) and leaves items empty. Alongside that it records the web address as payload.download when pictureAddress yields one. It deliberately does not read the picture data as a fallback, because that would make the source encode a picture we will probably never use. Turning the finished file into a DroppedItem moves into DirectSavedItem. It applies the same naming rule as before: the suggested name, else the browser's name, with the extension corrected by the file's first bytes.

The waiting belongs in DropQueue, not in ReadDropItems. The queue already serialises drops and already handles the asynchronous download path. If the transfer is still Writing, the queue parks the drop and resumes in the transfer's onFinished callback. The callback goes through a weak pointer, so a transfer that never ends keeps nothing alive. If the state is Written, the queue turns it into the single item. Otherwise it drops the pending save and continues to the download, or to the empty fallback when there is no downloader. I considered blocking inside the step until the file was complete, but that would stall reading the drop on the source's pace and would give no clean path to the download.

Edge cases follow from this. With no downloader and an abandoned save, fallback is empty, so the drop ends with no items and the payload's status. The TemporaryFile is shared between the pending record and any item made from it. So the part file lives as long as the payload does, and it disappears when both are gone. A declined step, returning a null transfer, must still fall through exactly as before: download address plus picture data as fallback.

The tests change to match. The ReadsOnlyWhatItNeeds test returns an empty shared pointer and must still show the step is never asked. The fixture's writes helper builds a transfer over the written file and marks it Written. TheWrittenFileComesBeforePictureData should pin the new shape: a pending direct save is present, items and fallback are both empty, and download carries the picture's address for the abandonment case. The item from DirectSavedItem should still be a local file that moves its source from the part path. The naming test checks DirectSavedItem names for both the unnamed and the mislabelled case.

HandleDrop on its own would now see an empty item list. So the two tests that save into a spot go through DropQueue with a null downloader, which resolves the Written transfer into the item first. They should still show the file renamed to the numbered name and moved rather than copied. They should also show that a declined replace keeps the part file only while the payload holds it. Tests for a transfer that is abandoned, and one that finishes later, probably belong with the queue's own tests.